The grid model source no longer matches the project's formatting style. Several one-line statements run past the column limit: the listener hookup in `attach`, `columnCount`, the guard at the top of `data`, the horizontal branch of `headerData`, and the `GridCursorLink` constructor with its selection lambda. This makes the code awkward to read and review, and any automatic formatting check flags the file. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later real changes produce clean, readable diffs.

In its current state, the file keeps several constructs on single lines that run well past the column limit the rest of the project follows. `attach` puts the `if (m_dataset)` test and the whole `addListener` call with its lambda on one line. `columnCount` is a one-line function body that no longer fits. The bounds guard at the top of `data` and the horizontal branch of `headerData` each put a long condition and its `return` together. The `GridCursorLink` constructor runs its member initialisers on into the signature line. The second `connect` passes a lambda whose opening line is far too long.

The cause is formatting, not logic. This code was probably written or edited without the project formatter being run over it. The other files changing alongside it are being reformatted the same way. There, short functions that fit are folded onto one line, and `case` labels are indented inside their `switch`. That suggests one formatting pass over the codebase, and this file is just one part of it.

I will let the formatter's rules decide the layout rather than rewrapping by hand or restructuring anything. It would be tempting to tidy more deeply, for example pulling the `currentRowChanged` lambda out into a named slot or splitting the guard in `data` into separate early returns. That would mix a behavioural refactor into what should be a whitespace-only change and make the result harder to verify. So:
- Long `if` statements get their body on the following line.
- `columnCount` gets a braced multi-line body.
- The constructor's initialiser list moves to its own line, starting with the colon.
- The lambda in the second `connect` is re-indented under its call.

Other one-line statements that already fit, such as `rowCount` and the `if (c.isValid()) return c;` inside the background branch, stay as they are.

The edge cases are the places where reformatting could change meaning, and here none can. The guard in `data` keeps the same four conditions in the same order and still returns an empty `QVariant`. The comment about the row indicator stays where it is. The lambda body keeps the same order of checks around `m_moving` and `moveTo(current.row() + 1)`. No braces are added anywhere, and no statement moves into a different block. I still need to check that no other file in the grid area was left out of the same pass.

For testing, nothing new is needed, because behaviour must not change. Existing tests that cover row counts, header markers and cursor following between the view and the data set should pass as before. A formatter check run in check-only mode over this file should report nothing further to change.